When the host abandons a firmware transfer midway, the simulated module keeps that transfer alive indefinitely. A real module drops it after a long silence. The simulator should do the same, so that it matches module behaviour and a later exchange starts clean.

Today the receiver keeps its state until the next Announce resets it. A transfer the host leaves partway through therefore lingers. The next exchange, or any bytes that arrive later, would be treated as part of that old transfer. I'll record when the transfer was last heard from, on the program's clock, and touch that time on every announce, packet command, data chunk, end mark and MD5 check. A check drops an announced transfer once 120000 ms pass with nothing heard. That limit sits beyond the host's longest wait. The comparison has to be an unsigned subtraction so it stays correct across the 32-bit tick wrap.

The command handler needs to run the check before it classifies each line. The data path needs it too: after a silence drop, incoming bytes should count as commands again. On a drop, the store should restart and the module journal should record it. The test uses a manual clock that starts near the wrap. It checks there is no drop before an announce and none at one ms short of the limit. It checks that data restarts the silence, that the drop happens exactly at the limit and only once, and that a fresh transfer then completes.